The product list's search-as-you-type is too slow on a big catalogue. Every keystroke runs a database query with LIKE "contains" on the code, name and second name. When the text is rare, such as a barcode or something no product has, that query reads the whole table before the first screen can appear. Typing should feel immediate whatever the text. The list should still show matches ordered by code, page in as the user scrolls, and match code, name or second name. Search needs to stay usable as the catalogue grows.

Today `ProductStore::search` builds one statement per call. It selects `FIRST (:limit)` rows from HSTOCK, ordered by STOCKCODE. When text is given, it filters with LIKE on STOCKCODE, STOCKNAME and STOCKNAME2, using a pattern from `containsPattern` that escapes `\`, `%` and `_`. When an `afterCode` is given, it adds `STOCKCODE > :after` so paging walks the key. That paging is cheap. The filter is not. A leading-wildcard LIKE cannot use an index, so a page only ends early if enough rows match. For a barcode or a text with no match, the server scans all of HSTOCK, and the model runs this on every keystroke and again for every further page.

Tuning the SQL would not fix this, because an index does not help a "contains" test. Instead I read the code, name and second name of every product once, ordered by code, and do the matching in memory. `searchKeys` returns those three columns trimmed, since the columns probably pad. The model keeps them, filters them case-insensitively on each keystroke, and has a list of matching positions. For the page it needs, it fetches the full rows by code with `findMany`, which binds one placeholder per code in an `IN (...)` list. The size of that list is bounded by `PageSize`, so it stays small. An empty code list returns an empty result without touching the database. Matching with `QString::contains` also means `%` and `_` are taken literally without any escaping, so `containsPattern` can go.

There are edge cases. `findMany` returns rows in no particular order and leaves out codes that have no row. The model therefore rebuilds the page in match order through a hash by code. For a product deleted since the keys were read, it falls back to a row made from the known key. The key list goes stale until a reload, which I accept for a list that is reloaded on open. A failure while reading keys has to clear the model and report the error. `canFetchMore` becomes simply "no error and fewer rows shown than matches".

Other code has to follow. The header declarations change, and the model gains a reload step, a matcher and a match count. Any other caller of the old `search` probably needs a look. The benchmark should call reload before searching and report the match count. It should also time a LIKE statement that reads every match, once, next to the in-memory search, and add a benchmark for the cost of opening the list, which now pays for reading all the keys.

Tests should pin down several things. `searchKeys` returns every product in code order with trimmed fields. `findMany` with no codes returns empty, and it drops codes that are unknown. In the model, search should match on each of the three columns case-insensitively and treat `%` and `_` literally. Results should come back in code order and page until the match count is reached. A product deleted between reading the keys and fetching its page should still appear from its key.